The ZMODEM receiver sometimes loses the header that arrives right behind the one it is reading, most visibly a file header. The look-ahead ring pulls bytes from the port that belong to the next exchange, and the receiver empties the ring when that exchange starts, so those bytes vanish. Bytes of a later exchange should stay at the port until they are wanted. Reading must not fall back to one system call per byte.

Today, when TrailerVisible checks for a header's trailer, it fills the ring with kRefillAsk bytes, so anything the sender has already queued comes along too. Get on an empty ring does the same: it takes everything waiting. The receiver resets the ring when it starts a new exchange, so a file header caught that way is thrown away. I will limit the trailer fill to 3 bytes (CR, LF, XON). The ring's own Get will take a single byte, as ReadCharTimeout does. The risk is the opposite cost. ReadEscaped and ReadDataSubpacket refill whenever Buffered() is below kRefillBelow. Once the port is empty, that means a read per byte, for example over a subpacket's check bytes.

So the ring will record whether its last read got less than it asked for, meaning the port is drained. I will not lower kRefillBelow. Instead, ReadDataSubpacket skips refilling after a drained read and uses up the ring first, and its careful path reads or waits again. ReadEscaped needs one more condition. It must still refill when fewer than 2 bytes are buffered, because an escape pair has to be whole. A test should pin down that an empty ring's Get returns the first byte, leaves Buffered() at 0, and leaves the rest at the port.